Failed operations report errors in several different shapes. Some return an empty-or-not string, some a bool plus an error string, and the printer path uses its own fault type. So every caller checks success and reads the reason differently. Exchange (import/export) results should report failure the same way as the rest of the code, through one shared way of saying "it worked" or "here is why not".

Today ExchangeResult and FitResult each carry a bool ok and a std::string error that only means something when ok is false. Nothing ties the two fields together, so a result could claim failure with an empty reason, or carry a stale error while ok is true. Elsewhere the same idea is written as a returned string, an optional-like PrinterFault, or FileResult's error field. I am moving everything onto the shared Status from base/status.h. Here, the status field replaces ok and error, and the notes, leftOut and counters stay as they are.

I am not keeping ok as a stored field beside the status. Instead I give both structs Ok() and Reason() that forward to the status. Callers then read every result the same way, including FileResult and RecoveryWrite. Every place that sets r.ok or r.error, or reads them, has to be moved over. The export command's use of ExportSurveys probably still needs a look. A test should pin down two things. A default result succeeds, where ok = false failed. A failing import or export reports a non-empty Reason() while its notes survive.